C3dView keeps camera, selection, scrolling and other state as one long flat list of members. That makes the class hard to read and change. The state should be grouped into named parts, with every user updated to match. The status bar text and scroll bars must behave exactly as before.

The engine's view class is being split so that related fields live together: camera fields in one part, drag and scroll fields in another, selection in a third, and so on. The status code in this file reads the camera's forward axis and focus point to build the pane texts. It also passes the horizontal and vertical scroll positions to SetScrollBars. Those members move, so this file has to follow. The focus point and forward axis now sit in m_camera, and the scroll positions sit in m_drag. Nothing else here changes: the yaw calculation, the grid rounding and the m_levelBox range all stay as they are.

The other option is accessor functions. That would hide the layout but would not group anything, so I am using plain member access to match the other files. This is a purely mechanical rename. A build that succeeds across the project is the main check. Still, I would want a test that the pane texts and scroll-bar values are identical for a fixed camera and scroll state.